Every program or bank load sets the system setting "GUI Resolution" to 0, because it is one of a program's fixed values. Today that set appears to rewrite the whole system-settings blob in the settings store even when nothing changed, and loading may also write the stored settings or defaults back. That is a store write per program load, possibly on a thread where it does not belong. Wanted: loading, and setting a value a setting already has, write nothing. A real change still saves the whole section, either at once or, when the owner defers saves, at its next request.

As far as I can tell, SysGlo_c writes its whole section as hex to the "SysGlo" store value whenever a value is set after loading. The existing test AfterLoadingEveryChangeStoresTheSectionAsHex pins the real-change half of that. The trouble is that the write probably happens whether or not the value actually moved. The plugin's chunk loading sets kGuiResolution to 0 every time, so each program load rewrites the store. load() itself may also write back what it read, or the defaults when nothing is stored. I still need to look at that path.

I plan to compare before writing. A set whose value equals the current one does nothing, and load() never writes. When saves are deferred, as with setDeferredSaves(true), a change only marks the section dirty, and savePendingChange() writes it. Comparing at set time alone is not enough in the deferred case. A value that goes 0→2→0 before the save leaves the section as it was stored. So I want the pending save to compare the serialized section against what was last written or loaded, and not just test a dirty flag. Keeping a copy of the last stored section's bytes handles both modes the same way.

Edge cases matter here. With no stored settings, loading the defaults must still write nothing. The first real change afterwards writes the whole blob, not a partial one. After loading a stored blob, setting kPadVelocity to the value it already has must not write, but changing kVelCurve must. In deferred mode, a real change must leave the store untouched until savePendingChange(). The plugin probably has to turn on deferred saves and call the save from its idle handler, so a load never writes and the next idle does. The other tests expect exactly that.

The tests delete the store value before each check, so any write shows up as a non-empty value. I run the same sequence in both modes, with SCOPED_TRACE naming the mode. The cases are a same-value set, a there-and-back change before the save when deferred, and a real change. The real change must be empty before the save only when deferred, and must equal hexOf(writeSection(...)) after it. A separate test covers loading with and without stored data.